When two documents differ, the failure message from SameDocument runs over several lines and leads with both byte counts before it reaches the useful part. It should be one compact line that says where the documents first differ, gives the starting byte of the excerpt, and shows the actual and expected excerpts from that byte. Such a line is easier to read and to search in test logs.

SameDocument finds the first differing byte with std::mismatch and casts that distance to std::size_t right away. It starts the excerpt up to 16 bytes earlier and prints up to 48 bytes of each document from there. The message states both sizes and puts the actual and expected excerpts on separate indented lines. I want a single line: "first differ at byte N; from byte M, actual …, expected …". The sizes can go. If one document is a prefix of the other, the mismatch point equals the shorter length, and the printed excerpts still show one side ending early. That case is the one I most want a test to cover, along with a difference at byte 0 and one well past byte 16.

While rewriting this, I keep the mismatch distance as the iterator difference type it already has. I cast it only where I subtract 16 to get the size_t start. The offset is never negative, so comparing it with 16 is fine. from is never past the end of either string, because both strings match up to at, so substr does not throw. Tests should check the exact message text for these cases.